The bridge node runs its shell commands through a small helper that is private to the node's source file. Nothing else in the package can reuse it, and it cannot be tested on its own. The node should keep running commands exactly as now, through a runner that other code and tests can reach.

Today `CanBridgeNode` sets `command_runner` to a file-local `shell_command` in the anonymous namespace. That helper just passes the string to `std::system` and returns its raw result, which is why the file includes `<cstdlib>`. Because it is local, no other code can use the same default runner, and no test can exercise it without building a whole node. A test can already swap in a fake clock through the constructor, but the real runner stays hidden. I will move the helper into its own header under the node directory as `run_shell_command`, point the constructor's initializer at it, and drop `<cstdlib>` here, since this file no longer calls `std::system` directly.

I am keeping the behaviour the same for now. Whether the raw `std::system` status should become a decoded exit code is a separate decision, and the code that consumes `command_runner` results still needs a look before that. The new header needs a matching source file and a build entry, which I should check. A test should pin down that a command that succeeds returns zero through the new function and that a failing command returns nonzero.